After saving a workbook outside the documents folder, the Open dialog still starts in the initial folder rather than where the file was just saved. Open should show the folder of the last save with that file already chosen, so pressing Open takes it at once.

RunQtDialog builds a QFileDialog and sets its mode, filters, InitialDir and selected file itself. When FileName carries a folder, that folder is used only if InitialDir is empty. So a non-empty initial folder, probably the documents one, wins, and the dialog opens there with a bare file name chosen that is not in that folder. The fix is to let the proposed name's parent folder win whatever InitialDir says, because that is where the last save lies. A name without a folder still leaves InitialDir in place.

A test has to check the dialog as it is actually configured, but running exec would block. So I am moving the setup into a public SetUpQtFileDialog(QFileDialog&, const TFileDialog&), declared in the header with a forward declaration of QFileDialog. RunQtDialog then just calls it. The test saves to a path outside the documents folder, cancels Open, and applies the recorded TFileDialog to a non-native QFileDialog. It then asserts that the directory is the save's parent folder and that the one selected file is the saved path.